The source in this part of the project does not follow one formatting style. Braced initializer lists are written tight against the braces, as in {"M4R", ...}. Continued argument lines are lined up under the opening parenthesis, so renaming a call shifts every line that follows it. Other files are written differently. I want this file, and the code and tests that go with it, brought into the project's agreed style: spaces inside braced lists and a fixed indent for continued lines. Behaviour must not change at all. Future diffs should show only real edits, not alignment noise.

Right now this file writes every braced initializer with no space inside the braces. That covers the upper({...}) list of twenty open-panel types, the QStringList {QStringLiteral("FLV")} appended in openPanelFileTypes' neighbour dropFileTypes, the three m_buttons entries, the QRect returns in pictureRect and captionRect, and the {Record, Music, Manager} lists that several loops walk. Wrapped arguments sit under the opening parenthesis. The post call in dropEvent and the second line of the upper(...) list are both laid out that way. None of this is wrong for the compiler. It just disagrees with the style I want the tree to use.

The practical cost of paren alignment is that a continuation line's indent depends on the length of whatever comes before the parenthesis. If I rename center.post or the static, the following lines must move too. That turns a one-word change into a multi-line diff. A fixed one-step continuation indent avoids this. Spaces inside braced lists make initializer lists read the same as other blocks, and they match what the style settles on for braced initialization generally.

I could hand-edit just these spots. Instead I want the formatter to produce the result, applied to the whole set of related sources at once. The waveform view, the drag-view tests and the app core tests all use the same two patterns: paren-aligned continuations and brace lists with no inner spaces. Fixing one file by hand would leave the others inconsistent and would drift again on the next edit. Letting the tool own the layout means the same rules come out everywhere. So the extension list in WaveformView, its PartFrame initializers, the INSTANTIATE_TEST_SUITE_P arguments and the loops over C-string lists in the tests all get reflowed the same way as this file.

There are a few things to watch. The formatter sometimes makes odd breaks, for example splitting QMetaObject::invokeMethod so its arguments start on their own line. I accept that as the tool's output rather than fighting it with hand tweaks that it would undo later. More important is that nothing semantic moves. The open-panel list must keep the same twenty entries in the same order, including the mixed-case "DivX" and "XviD" before upper() runs. The drop list must still be that list plus FLV. The button offsets of -135, 0 and 140 must stay the same, and so must the caption rectangle's -70, +8, 140 and 28. Reflowing a list across lines must not drop or duplicate an element.

Nothing outside formatting has to change. There is no new API, and headers and build files are untouched unless the formatter reaches them too. That still needs a look once I run it over the tree, so that I know the full set of files it rewrites.

For verification, the existing tests already pin the behaviour that matters. DropListTest expects openPanelFileTypes() to have 20 entries and dropFileTypes() 21. It checks that the first of several dropped files decides the result. The parameterised ending cases cover case-insensitivity and that "flv" can be dropped but not offered. Those should pass unchanged after the reformat. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the style itself, so later edits do not slide back.